When a tiled compression writes its assembled blocks to the output, the reported progress for the main level data stops slightly short of its share before the appended opacity file's copy begins. The main data should reach exactly 95 plus their whole share (99 % with an opacity file), so the opacity file fills the last part and the percentages stay smooth and monotonic.

Serialise reports 95 % and then, after each level's write_compressed_level, adds 0.5 / 2^(nLevels − nLevel − 1) of dShare. That is a halving series, so the level steps alone stop one smallest step short of the whole share. The opacity file's copy then starts below where the main data should have ended. I'll keep the per-level reports and, after the loop, add that smallest step once more when there are levels, so the main data land exactly on 95 plus their share. The line path's Compress also goes through Serialise. I'd rather not change its reported sequence as part of this fix, so I'll control the top-up with a boolean. serialise_compressed_levels, the tiled entry point, passes true and Compress passes false. With nLevels of zero nothing is added.

The declaration's comment in this header needs to say that the main data end at 95 plus their whole share. To test this, the tiled test view should record the percentages reported under the "Serialising assembled blocks to final file." text. For a version-2 picture with an "AllOpacity" last band, the test should check that the first value is 95, that 99 appears, that the values are sorted, and that the last does not exceed 100.